Choosing a palette file from the Palette menu is about to change: the chosen palette should become the tile palette only when the user presses OK in the palette editor that opens. Cancel should leave the palette in force, the checked menu item and the remembered file exactly as they were. The end-to-end walk tests still answer that editor with Cancel, so they will stop loading palettes at all. They also have no shared way to read the Palette menu's items, import a picture, or see which messages the program showed. The walk tests need all of this to follow a real user through these flows.

The base `WalkTest` fixture can already run commands, find menu items by text and answer dialogs through the `answers` map. The helper that lists the Palette menu's visible palette-file items with their checks lives only in `WalkPaletteMenuTest`, though, and it counts items with `C::PaletteFileCount` and `C::PaletteFileFirst`. Other walk tests, such as the photo-reduced-to-a-shipped-palette one, answer the `CDialPalette` editor with a bare IDCANCEL. Once a menu choice is taken only through the editor's OK, that Cancel means the palette never arrives, and those tests break.

An answer that simply returns IDOK is probably not enough. Returning a code from the answer skips the dialog's own OK handling, so the grid would never be applied. The unit test has to call `ApplyTilePaletteGrid` itself to get the same effect. For a walk test I would rather do what the user does. `TakeInEditor` shows the editor in its real window offscreen and clicks IDOK, so the editor's own validation and taking of the table run.

I will move `PaletteItems` up into `WalkTest` and build it on a shared `PaletteFileActions`, which reads the item range from the tile palettes header's `kFirstPaletteFileCommand` and `kPaletteFileItems`. I will add `PaletteItem`, which gives the command for an item's text, or -1 when no visible item has it. `ImportStripes` writes a striped PNG into the temporary folder and opens it as File Import does, asserting that the open succeeds. `NoteMessages` records every `CDlgMessageBox` text in `told`. It answers a SaveDiscardCancel question with `leaving`, which defaults to IDCANCEL, answers an OK-only notice with IDOK, and answers anything else with IDCANCEL. One edge case still needs a look: `Answer` for a type is probably keyed by `type_index`, so a subclass that installs its own message-box answer after `NoteMessages` would replace it, and the other way round. `WalkPaletteMenuTest` already installs one. The header needs message_box.h and tile_palettes.h.

Elsewhere, `WalkPaletteMenuTest` drops its own `PaletteItems` and defaults its editor answer to `TakeInEditor`. The photo walk does the same, with its comment updated to say OK takes the palette. The tests should pin down three things. A menu choice followed by OK loads, checks and remembers the palette. Cancel in the editor leaves the tile palette, the check, the palette file and the saving state untouched. A question on leaving a changed design is seen in `told` and answered as `leaving` says.